When the recordings folder has been removed or renamed since it was chosen, starting a recording fails with a message about the file that could not be created, which confuses users. The recording should create the missing folder and proceed, and the error should name the folder only when it truly cannot be made.

Today InitOutputFolder only tries to create the default folder at startup. StartRecording goes straight to file.CreateForWriting on state_.OutputFilePath, so if the folder vanished in the meantime, the user gets an error about the file, not about the folder. I want a check just before the write, declared beside InitOutputFolder. It creates one level only, because a missing parent probably means the path is wrong, and building a whole tree there would be a mistake. I'll use mkdir(2) with 0777 and let the umask apply, not QDir::mkdir, because I need errno to give a real reason in the message. EEXIST, or anything already at the path, counts as success. Whether that thing is a regular file is left for CreateForWriting to report.

In StartRecording, a failure sets lastError_ to a message naming the folder and the reason, and returns before any file is touched. Tests should pin down four cases. A missing folder is created and the recording starts. An existing folder passes. A missing parent fails with a non-empty reason. A file sitting at the path passes the check, and the file write then reports the failure.